Backing up an object attribute whose datum lives in overflow rows holds the whole datum in memory: every overflow row is appended into one string before the element is written. For very long datums this costs memory that grows with the datum and can make a backup fail or slow down. Backup should instead write such a datum to the file as its rows come. The file must stay byte-for-byte the same, and missing overflow rows must still be reported to the user, once and not twice. If the rows change while they are being read, the backup should stop with a clear error.

Today `DumpObjectAttributes` calls `AssembleDatumUtf8` for every attribute row. For an overflow reference (a `DatumA` starting with '#'), that function walks `ForEachOverflowPiece` and appends each piece into `datum8`. When a piece does not pass through unchanged, it converts everything to UTF-16 in `datum`. Only then is the head built with `AppendAttributeHead`, which needs the UTF-16 length `units`, and the text is written. The whole datum sits in memory at once, and that is the cost I want to remove for the common case.

The length comes first in the element, so I can't write in a single pass without knowing `units` in advance. I could buffer to a temporary file, but a second read of the overflow rows is simpler. So I'll add `WriteOverflowAttribute`. Its first pass over the pieces only sums `PassesThrough` counts and keeps nothing. If every piece is UTF-8 text that passes through, it writes the head, then makes a second pass that writes each piece raw, and closes with "\n</Attribute>\n". If any piece fails, either as a stream or as text that needs changing, it returns false having written nothing. The caller then falls back to `AssembleDatumUtf8`. The caller tries this only when the datum is an overflow and the attribute name passes through too. On success it calls `BackupRowDone`, moves to the next row and continues.

Missing rows need care. `ForEachOverflowPiece` reports a missing row or NULL Datum through `ex.RecordText` and never calls the callback for it. With two or three passes over the same rows, the user would see the message several times. I'll give `ForEachOverflowPiece` a `report` flag, defaulting to true, that suppresses the message. `AssembleDatumUtf8` will pass its own `report` through. The first counting pass reports. The writing pass runs with reporting off. When the fast path was tried and failed, the fallback `AssembleDatumUtf8` is called with `!tried`, so it stays silent as well. Callers that don't attempt the fast path keep reporting as before.

Between the two passes the rows could change. Once the head with its length is in the file, the text must match it. In the writing pass I'll throw if a piece is no longer text that passes through. After the pass I'll throw if the sum written differs from `units`. That also covers a row that vanished between passes, because it is skipped silently and leaves `written` short. Both errors name the `AttributeID` and are raised through `RunRaising` with a `TQComException`. I reuse the caller's `element` string for the head, so no new buffer is needed.

Elsewhere, the verify path gets a matching change so it does not hold long datums either. It gets a `SkipDatum` reader and a `CountsLongDatums` / `LongDatumRead` hook on the sink, which `CountingSink` uses to count overflow datums. The header declarations also need the new `report` parameters and the new method.

Tests should check several things. A long, plain overflow datum produces exactly the same file as before. A datum with a piece that needs escaping or comes as a stream falls back and still comes out correct. A missing overflow row is reported exactly once on both the fast and fallback paths. An attribute name that does not pass through skips the fast path. Changing or deleting an overflow row between the two passes raises the "changed while it was read" errors and does not leave a silently wrong length.